The main window's tests cannot stand in for the where-to-save and folder dialogs or the password box that the exchange commands and the new classmates'-pages commands use. Qt's real dialogs would open and block the tests. Tests should be able to supply their own fakes through the window fixture and drive these commands without a person at the keyboard.

Today the MainWindowFixture builds an MDIForm1::Services with the prompt, file dialogs, shell, player and book output, and sets sharedFolder. It leaves saveDialogs and passwordEntry unset. ToolsController then creates QtSaveDialogs and QtPasswordEntry whenever those are null. It also creates a QtCodeEntry for the page code unless a passwordEntry is given. So any test that triggers backup, change password, invite or gather pages would reach a real Qt dialog. That is the gap.

I'll give the fixture two pointers, saveDialogs and passwordEntry, both defaulting to nullptr so existing tests keep Qt's own dialogs. I'll pass them into services inside create() alongside sharedFolder. Because create() reads them, a test has to set them and then recreate the window. The constructor alone won't pick them up. The header also needs ExchangeServices.h for the types. A test should check that a given password box answers the page-code prompt, and that the gather folder comes from the fake save dialogs.